Several sources, this benchmark among them, are not laid out the way the project's code formatter lays them out. Some lines are wrapped early, and one long comment runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark's code is correct but is wrapped at a narrower width than the formatter uses. The flag mask given to page.flags in live_page is split across two lines, and so is the "page: %s ..." printf in main. Both fit within the formatter's limit once it breaks after the assignment or keeps the call on one line. The multi-threaded printf has a string literal that is split into two pieces. The formatter wants the whole argument list to start on a fresh line after the opening parenthesis, not aligned under it. The same cleanup touches the vorn_client_now declaration in the client header. It also touches the slew_left ternary in vorn_page_time, where a comment overruns the limit and the formatter moves its closing marker onto its own line.

I let the formatter produce the layout instead of hand-tuning each spot. Otherwise the next person to run it reintroduces the churn. The work is whitespace only: the literal keeps both pieces and concatenates to the same text, and the expressions and arguments stay identical. Nothing beyond layout needs to change. To check it, the project should build cleanly and the benchmark should print the same format strings as before. Running the formatter again over these files should probably then leave them untouched, and any format check the project has should pass.